When the substance data editor loads a project with more substances than the working copies left over from an earlier project, the copies stay too short. Editing a later substance's values then cannot be applied. The editor should size the copies to the current project's substances so edits to any substance are taken over.

The editor keeps its working copies in Editorstand::EditSaetze. The first entry holds the preview, and there is one entry per substance after it. That state outlives a single project. If it was filled for a project with fewer substances, for example a preview plus one substance, and the current project has three, EditStoffIndex 3 points past the end. Laden probably assumes the vector already fits, so text set for that substance, such as field 49 for the liquid density, has nowhere to go. AenderungenUebernehmen then cannot write it back to Stoffe.at(3).

I want Laden itself to resize EditSaetze to the substance count plus the preview slot. I prefer that to making callers reset the state, because the editor is the one place that knows how many copies it needs. I still need to check whether shrinking from a larger project is also handled, and whether the new slots start from the project's data rather than from defaults.

The test starts with two entries and a three-substance project marked OhneDatenbank. It pins down that after loading there are four copies, and that setting 800 for substance 3 is applied successfully into RhoLSatz.K[1].